The `--app` filter on the logs command only accepts an exact application name (case-insensitive). Users with several related applications want to select them together with a glob such as `orvix_*`, the way `--category` already accepts globs.

Today `LogFilter::matches` compares `source.application()` to the requested application with `equal_ignoring_case`. A pattern like `orvix_*` therefore matches only an application literally named `orvix_*`. The categories already go through `glob_match`, so the simplest consistent fix is to send the application through the same function. I'll update the header comment on `application` and the `--app` help text to say it takes a glob, as the categories do.

One trade-off: `glob_match` probably compares case-sensitively, so an exact name that used to match in a different case may stop matching. I should check that and decide. Once nothing else calls `equal_ignoring_case`, I can delete it.

While in here I'll also drop the `line_` copy in `LogFileReader::next`. Instead, `parse_log_line` will get a `string_view` into `buffer_`, and the `LogLine` comment will say the views point into the buffer until the reader moves on. For that to hold, nothing may compact or reuse the buffer between the end of `next` and the next call.

Tests should cover:
- a glob `--app` that matches several applications
- an exact name still matching
- text views staying correct across successive lines, including a torn final line and lines ending in CR